Undo and redo in the order window can fail silently. A step that can no longer be restored, or memory that runs out while the book is being put back, only leaves a bare false, or an uncaught exception. The user needs a clear message saying the step cannot be undone or redone, or that memory ran short. The history should then stay where it was.

Today OrderDocument::restore returns bool. It calls m_book.restore first and returns false if that fails, and otherwise copies record, overflow and lastRow, emits totalsChanged and sets the flags. The bool gives the caller nothing to show the user. A std::bad_alloc thrown while the book is rebuilt escapes entirely. The history is also moving: undo and redo are to return a Status, and the index moves only once the document got there. For that, restore has to report why it failed in a form the history can pass up to the window.

So restore returns Status. A refusal from the book becomes a Failure with "Cette étape ne peut plus être annulée ni rétablie.", and bad_alloc becomes "Mémoire insuffisante : l'opération a été abandonnée." The book is restored first because it is the only part that can fail, and it fails whole. Nothing else in the document is touched before it, so a failure leaves the document as it was. I still need to check every other caller of restore for the new return type. A test should undo and redo back and forth and confirm that state and flags match each time.